Fetching large result sets uses more memory and time than it should. Every stored row reserves a fixed block of header bytes, although only rows that arrive with a row tag need any of it. Appending rows and stepping the cursor forward repeat a full row-index lookup for each row, even when the next row sits right after the last one. Reading stored text into a character buffer through KVGetData takes the general conversion path. Rows should cost only their real data, sequential access should be cheap, and text fetches fast. Tags, cursor and results must stay the same.

Today recv_fields_info lays out a row as ROW_HEADER_SIZE bytes of header, then the status bits, which take (2 * count + 7) / 8 bytes, then the slots. Each slot is sized by getTypeLen. The row size is the header plus that offset. In read_row_message a '*' row copies up to ROW_TAG_MAX tag bytes to row + 4, inside that header. KVGetData finds a slot at row + ROW_HEADER_SIZE + data_offset. So every row carries the header whether or not it has a tag. On a result with many narrow rows, that header can weigh as much as the data itself.

My plan is to drop the header from the row layout. createRow_inMemls gets told whether the row is tagged. Only then does it reserve ROW_TAG_MAX bytes in front of the pointer it returns, and the tag goes to row - ROW_TAG_MAX. The row pointer then starts at the status bits, and row_size is just the status bytes plus the slots. I am moving the offset arithmetic into small helpers: status byte count, slot width, locating a slot, the status byte with its null and pointer masks, and reading a held value. That way no caller keeps adding ROW_HEADER_SIZE by hand. Shrinking the header instead would still charge every untagged row. Other users of the old layout need a look: isNull, isPtr, whatever reads the tag back, and the code that frees or pools rows, which must know about the prefix. Any remaining ROW_HEADER_SIZE or getTypeLen offset arithmetic should go too.

The second cost is the index. append_record and record_next both call nthR, and nthR walks the entry_from_group chain with a division and a modulo for every row. Rows are nearly always taken in order. So I am keeping a small walk record with the next position, its entry, and the end of its block. When the requested row equals the next position and lies before that end, the cached entry is used and the walk moves forward by one. Otherwise the normal lookup runs and records the new block end. For that, entry_from_group has to report the first row past the block. I am keeping two walks on the Result, one for reading and one for appending, because a cursor may read while rows are still being appended. One shared walk would miss on every alternation. nthR itself stays stateless for other callers.

Edge cases. A block boundary is caught by n < walk.end, so the next block is always looked up, and at that point append_record has already allocated it. A rewind or any jump makes n differ from walk.pos, which forces a lookup. A null entry clears the walk. release_row_index must clear both walks, or a refilled index could be reached through stale pointers. The Result struct needs both fields, and they must start zeroed.

For KVGetData I am adding a second fast path after the direct copies. A character target, a text type that is delivered verbatim, and a value that is held by pointer and not null go straight to deliver_chars with the stored bytes and length, skipping convert_column. Everything else still falls through to convert_column.

Tests should check these cases. A tag longer than ROW_TAG_MAX is cut, and the rest of it is skipped so the following values still parse. Tags of length zero and of exactly ROW_TAG_MAX work. Untagged rows read correctly in the smaller layout. Appending and reading across several block boundaries and block groups gives the right rows. Rewinding the cursor, and releasing then refilling a result, work. Interleaved reads and appends return the right rows. Text fetched into a too-small buffer is truncated and reports the same length as before. Null and inline values still take the old path.